The new-game dialog's maps tab and the favourites dialog each keep their own private copy of the server's map slots. Whatever the server announces has to be pushed into both, and they can drift apart: a slot filled in one stays "Empty slot" in the other. A dialog opened after the announcements also misses them. Both dialogs should show the same slots, kept in one place owned by the main window, and each should pick up slots already filled when it is built. Code that builds a dialog on its own must keep working.

Today NewGameMaps keeps the slot contents in m_popularMaps and m_personalMaps, which start at -1 and are written by setSlot. That same setSlot also sets the button text. anyMapId walks both arrays. FavouritesDialog keeps only button texts in its m_slots array. There is no single table, so the main window has to feed every announcement to each widget, and anything announced before a widget exists is lost. I plan to build on a shared MapSlots table, which offers slot(personal, i), set, anyMapId and the signals announced and cleared. The main window will own it through m_mapSlots and pass it to a new NewGameDialog(MapSlots&, QWidget*) constructor. That constructor forwards the table to NewGameMaps through a shared init(MapSlots*, bool modal).

To keep the old constructors working, I give each widget a unique_ptr m_ownSlots next to a MapSlots& m_slots. The old constructor makes its own table and binds the reference to it. m_ownSlots has to be declared before m_slots so it exists when the reference is bound. The member arrays go away, and SlotCount becomes MapSlots::Count. setSlot becomes a write into the table. The button text then changes through slotAnnounced, so a single write updates every view. NewGameMaps::init connects the widget to the table's signals and reads any slots that are already filled. slotsCleared probably resets the buttons on logout. The favourites dialog deliberately does not listen for cleared, and it keeps the existing mapId when only a name is set.

A test should build both dialogs on one table and set a personal slot. Both should show "name by author", and selectedMapId/anyMapId should return the table's mapId. A dialog built after a set should already show it. A dialog built without a table should still work as before. I also need to check the range handling, now that setSlot no longer checks the slot index itself and relies on the table to do it.